The sources, this JSON-writer and score-JSON test file among them, are laid out by hand and do not match the project's automatic formatter. Trailing comments are padded into columns, small structs sit on one line, and long brace lists and argument lists wrap wherever the author chose. Running the formatter therefore rewrites many files, and every later edit drags unrelated whitespace churn into review. I want the code brought to exactly what the formatter produces, with no change in behaviour, so that formatting stays stable and diffs show only real changes.

The test file runs a table of cases through JsonWriter::quoted. It checks the score JSON against the field name lists passed to expectFields, and it keeps a kFontFields vector. All of it is laid out by hand. The Case struct sits on one line. The surrogate cases pad their trailing comments with runs of spaces so the comments line up. The field name lists wrap under the opening brace at points that look chosen by eye. The formatter disagrees with all of this. It wants struct members on their own lines, a single space before a trailing comment, and wrapped initialisers that start with "= {" on a continuation line.

The need is consistency, not correctness. As long as the formatter and the committed text disagree, any touch to these lines gets reflowed, and real edits are hard to see. I could align the worst spots by hand. That would only swap one hand style for another and would drift again. So the plan is to accept the formatter's output in full, even where it looks odd. For example, the long list of cell field names probably comes out one name per line because the formatter will not bin-pack that initialiser inside the call. I take that output as is and do not fight it.

The same pass covers other files, and they show the same rules. Constructor initialiser lists break before each comma. One-statement functions such as glyph and PartRenderer::picturePlaceholder collapse onto one line. Long conditions break before "||". Continued string concatenations get re-indented. Brace-initialised tables such as fontFields and topFields are re-packed into aligned columns. I should run the formatter over the whole tree instead of file by file, so nothing is left half converted. Anything outside the files I expect still needs a look to confirm it really is formatter output.

The main risk is touching something that is not whitespace. The escape test is full of delicate literals: backslash-escaped quotes, \u sequences, the raw UTF-8 bytes for the two CJK characters, QChar values for the lone surrogates, and the QString::fromUcs4 literal for the U+1D11E pair. None of these may change. The cases must also keep their order and their pairing with their comments. The field name lists passed to expectFields must keep the same names and the same expected QJsonValue types. kFontFields must keep its thirteen entries in order. Comment text stays the same, only its spacing changes.

I also need to make sure the reflow does not split a string literal or move a comment onto the wrong case. A trailing comment that ends up on a different initialiser line would mislabel a case. The surrogate comments each stay on their own case line, so that holds. In the other files, the collapsed one-line functions and the re-wrapped QMetaObject::invokeMethod call must keep the same lambda and the same connection type.

No new test is needed, since behaviour does not change. The existing suite is the check. The escape cases, the score JSON field checks, the connector and text layout cases, and the single-instance encoding tests should all pass exactly as before. Beyond that, a second formatter run over the result should produce no further edits. That is the property I actually care about.